The fuzz target for page assembly no longer fits the code it tests. Cutting product details from a marketplace page can now find nothing, and when the loop code asks for links, one assembly can make a second HTTP request for the affiliate export. The harness still expects details on every page and exactly one request, so it reports failures on valid behaviour. It should check what the code is now allowed to do, so that real bugs still stand out.

Right now the harness takes the value from cut_product_details as a plain ProductDetails. It checks that each of picture_address, page_address, price and sales is no longer than the page and occurs in it. At the end it requires w.http.requests.size() to be exactly 1. Both assumptions are now wrong. The cut can return an empty std::optional when the page has no entry for the item id, and assembly can make a second request for the affiliate export when the loop code wants links. Fuzz inputs will hit both cases all the time, so the target would crash on correct behaviour.

I hold the result in an std::optional<ProductDetails> and run the substring checks only when a value is present. An empty result is then accepted, not treated as a failure. Treating empty as a failure would be wrong, because most random pages hold no item. For requests, I could find out whether the loop code asks for links and expect 1 or 2 exactly. That would mean copying the template's link detection into the harness, which is fragile. So I bound it instead: at least one request (the search) and at most two. A comment in the harness explains the two. The head, tail and size checks on the written page stay as they are. It is probably worth confirming that the fake world answers the export request, so the two-request path actually runs under fuzzing.